The tests have two separate helpers for capturing log output. Agent tests use tests/agent/CapturedLog.h, and proxy tests use tests/proxy/StderrCapture.h. One shared capture helper in the common test support area is wanted, so every suite captures logs the same way and nobody has to pick between near-duplicates.

Right now this dispatch and version-check test file includes tests/agent/CapturedLog.h. It holds a test::CapturedLog as the fixture member log_ in DispatchTest, and it creates a local one per case in the VersionCheck loop. Proxy tests do the same job with test::StderrCapture from tests/proxy. Both capture what the agent writes to standard error. Other suites call both path() and text() on the capture object, so the merged helper in tests/support needs to offer both. I'm folding them into one test::LogCapture next to TestSupport.h rather than making the proxy tests reach into tests/agent, because the helper isn't specific to the agent.

In this file the change is only the include and the two type names. The scoped behaviour, which begins capture on construction and probably restores on destruction, has to match what both old helpers did. LogFileTest relies on that restore after redirecting stderr. Every other includer has to move too: the task, trust, AgentLog, appliance and proxy resolution tests. The build lists also need checking for the old headers. The existing tests already pin the behaviour down, including exact text matching and empty output for bypassed hosts.